When a client has to be refused because no connection thread can be started, the server still throws and catches an exception to find that out. That refusal should cost no exception. It also should not end the burst of refusals as if the client had been served.

Today AcceptOne calls TellRefusals(true) and only then StartConnection. StartConnection wraps std::thread construction in a try and catches std::system_error when no thread can be had, then pops the Conn and calls Refuse. So thread exhaustion is reported through an exception on exactly the path that runs under pressure. Worse, the burst is already declared over before the start fails, so a refusal gets told as if the client had been served. I'll switch to pthread_create, whose failure comes back as a plain error code. StartConnection will return false on either refusal, and AcceptOne will end the burst only on success.

The thread body moves into a RunConnection member. The trampoline gets a small heap record holding the server and Conn pointers. The thread copies and frees that record, and if pthread_create fails the caller frees it. The Conn address is probably stable because conns_ keeps it, but I'll check that. Conn holds a pthread_t plus a started flag, and Reap joins only started threads, replacing joinable(). I'll add <pthread.h> and drop <system_error>. Tests should check that the handler still runs, that Finish, done and the wake still happen after a handler throws, and that every started thread is reaped.